Mean values in a project do not reliably keep up with their members. Today someone has to ask for a specific group's mean to be rebuilt, and many changes never get that request. Examples are a ring edited in a member deep inside nested groups, a tick, a valid-ring marker, switching a group to median, the sparse-mean setting, a mean edited by hand, or a member read again from its file. After any change, every mean that no longer matches what it is built from should be rebuilt, with the innermost groups first. Means that still match should keep their cross-dating result. A group whose members no longer fit together should lose its mean. A group kept as a median should always be built as one.

Right now the record manager's RefreshMeanvalue takes a single TGroup and hands it to the free ::RefreshMeanvalue with an optional progress sink. It then repaints that group's node and the nodes above it. The caller decides which group is stale. That works when the caller is the group view itself. It fails for changes that come from elsewhere: the multi-import reading a member again, an editor changing rings or the first valid ring, a setting like AllowSparseMV, or a tick in the tree. Nothing connects those to the means that depend on them, so stale means stay on screen and in the project.

Instead of more call sites, I want one follow-up that runs after any change. It walks the tree and compares each group's mean with what its ticked members, its kind and the settings would produce now. It rebuilds only the groups that differ, inner groups before outer ones, so a change three levels down reaches the top in one pass. The obvious alternative is to rebuild every mean on every change. That would throw away each mean's SyncResult, which is costly to get again and is the main reason a user leaves a mean alone. Keeping dirty flags at every place that mutates data is the other option. That is fragile, because a forgotten flag is exactly the bug we have now. Comparing against a fresh build is probably cheap enough, and it is correct by construction.

The follow should report which groups it rebuilt and which lost their mean, and whether any mean actually changed. The window can then repaint only the affected rows, alert the multisync pairs, and tell monitoring. Callers still need a way to force a rebuild, for example after a group's kind is switched. A forced rebuild that gives the same values must not count as a change, so the project is not marked modified for nothing. On the window side, the record manager's single-group refresh turns into a projectChanged handler. While it is already following, it merges further requests into one pending follow-up instead of re-entering.

There are several edge cases. When a member is shifted so the ticked members no longer overlap, the mean cannot be built. The group then drops HasMeanValue, its node shows the group object again, and the node has no checkbox. A group without a mean must stay that way on later follows. The median choice has to come from the group's IsMedian, not from the mean record's own flag, because a group read from file or newly made with median as the default may disagree with its stale mean record. RefreshMeanvalueTopDown needs to respect that too.

Ticks live on tree nodes, while records carry Checked. The tree gets a sync step that copies node ticks into records, and into the group when the record is a mean value. It reports whether anything differed, so the window can refresh the group check and the multisync ticks only when needed.

The tests should pin these points down. The first follow builds inner groups first. A second follow with nothing changed rebuilds nothing and leaves a set SyncResult valid. A ring change deep down rebuilds just that group and its ancestors. A tick, a marker, a median switch, the sparse setting, and a hand-edited mean each trigger exactly the expected rebuilds, and one follow settles each of them. A forced rebuild reports no change. A group whose members come apart is reported as lost. Tick sync reports a difference once and then none. A median group gives the median of 10, 20 and 60, which is 20, and switching it back to a mean gives 30.